The sync process has no way to read the EPSG code the database is currently using for asset geometry, so it cannot tell when an incoming batch's geometry EPSG differs from what is stored. It needs to read that value the same way the schema script does, so both agree on what counts as a change.

Build() assembles SyncStatements as plain SQL strings: advisory lock and unlock built from kLockKey, a checkpoint query over _korvel_sync_batches, and others. None of them reads the stored spatial reference. The schema script, which is what carries an EPSG change through, takes the SRID of the korvel_asset_components views from public.geometry_columns. If those views do not exist yet, it falls back to the geometry_epsg of the newest batch. I want one statement, storedEpsg, that mirrors that order with coalesce. Writing my own rule, such as looking only at batches, could make the two disagree.

Ordering batches by server_timestamp DESC and then received_at DESC breaks ties deterministically. On an empty database both subqueries give NULL, so the caller has to treat NULL as "nothing stored yet". The SyncStatements struct needs the new member, and a caller has to compare the result with the incoming EPSG. That caller and the schema script still need a look to confirm the rule really matches. Tests should cover the case where the views exist, the case with only batches, and an empty database returning NULL.